The command-line print of a well log has no way to show the gas ratios. The log window can now draw the Wh, Bh and Ch ratios and the fluid zone strip over the gas track, and the printer dialog prints them when that view choice is on. A PDF made with `veltrum print`, however, never includes them. Scripted and batch printing should be able to produce the same picture as the interactive print. It should be an opt-in flag, documented in the usage text, so that existing scripts keep their output unchanged.

Today runPrint parses its options through parseArgs, which takes a list of value options (pdf, core, from, to, scale, paper, depth-labels) and a list of flags (wide, wysiwyg, cut-sheet, no-header, no-log, cores, mono). It fills a PlotSettings from them: layout, log, appendCores, colour and so on. Nothing touches gasRatios, so printing from the command line always leaves the gas ratios out. The printer dialog sets s.gasRatios from readGasRatiosChoice on the program folder. The print path therefore already knows how to draw them, and the command line just needs to set that field.

I could have the command line read the stored view choice the way the dialog does. That would make a batch print depend on whatever someone last ticked in the GUI, so the output would not be reproducible. An explicit --gas-ratios flag, off by default, keeps the command self-describing and matches the --gas-ratios flag that export is gaining. It is a plain flag, so it needs a new entry in the flags list passed to parseArgs, and settings.gasRatios becomes a.flags.count("gas-ratios") > 0. Export rejects the flag without --las, but print needs no such pairing. It does combine with --no-log, --cores and --core, and what appears then depends on the print code, which probably needs a look.

The usage text gets the option in the synopsis plus a sentence saying the ratios and zone strip go in the gas track, with their legend above the column legend. A test should check that the flag is accepted and that it sets gasRatios. It should also check that gasRatios stays false without the flag, whatever the saved view choice is.